The draw benchmark only measures number drawing against the local counter file, plus the profile-function baseline on Windows. There is no figure yet for ranges kept on a database server. We need to know what a draw costs there, with its log record, when each draw opens its own connection and transaction. That cost should sit beside the counter-file rate, and we also want to know how long an audit of such a range takes. Users should be able to point the benchmark at a server by giving an ODBC connection string on the command line.

Right now main accepts exactly one option. It checks whether argc is 3 and argv[1] is "--draws", and any other shape of command line is ignored without comment. It then times draws under the lock against a counter file in a scratch folder. On Windows it compares that rate with the profile-function baseline. After that it measures the costs users feel. Nothing touches a server-backed range, so the server path has no figure at all, neither for draws nor for auditing.

I'll replace the fixed argc check with a loop over option/value pairs. That way "--draws" and "--server" can come in either order, and each keeps its own value. The loop steps by two while i + 1 < argc. A trailing option with no value is therefore skipped, as before. An unknown option is skipped together with the word after it. When no server is given, the existing output stays unchanged.

For the server section I won't build a separate code path. I'll use the same thing production uses: a pointer file beside the counter file. I write a small server.ini in the folder through CounterFile::Update, with the Connection and a Range named after the folder, so repeated runs in fresh folders don't collide. Then I create the range through pointer.Server()->Create with an empty IniDocument. After that, DrawUnderLock with that pointer should go to the server the same way a real client's would. I still need to check that DrawUnderLock really picks up a server pointer from this file. Server draws are much slower, so I'll run draws / 10 of them, with a floor of 50 from std::max. That needs <algorithm>, unless something already pulls it in. The counter-file rate gets printed again right next to it for comparison.

For the audit I'll call cli::AuditUsageLog with an AuditCall listing only pointer.path(). I time it with the same Clock and report the record count, the elapsed milliseconds, and the number of findings. Findings are printed as a count, not judged, which fits the header's "no verdicts" rule. If the benchmark's draws were logged correctly, that count should be zero. A quick test should run with and without --server and with both options in either order, check that the draw count is honoured, and check that the audit sees at least server_draws records.